Watching a replay on the bottom panel behaves as if the frame were live. When a replayed frame reaches a foul, the watcher gets the foul question, even though it was answered when the frame was played. When a replay is opened after sitting at a table, the panel shows that table's current viewers and keeps the chat from the table just left. A replay should ask nothing. It should still show which table it was played at, but not who watches that table now, and it should start with an empty chat.

The bottom panel page takes its state through calls such as inbzEnterReplayMode, inbzInfoTableInfo, inbzUpdatePlayerNames and the game status string. A status with "foul: 1," probably makes the page offer the foul question, which the page builds as elements with the class pp. Nothing seems to check whether the page is in replay mode before it does. The table info payload, kTableInfo in the tests, carries the live viewer list, and the page writes it into the element with id viewers whatever the mode. Chat lines stay in the element with id chat until something clears them, and returning to the lobby with inbzLobbyViewStarted apparently does not.

I want the replay flag to decide these three things where they are rendered. The foul question is suppressed while replaying. Viewer updates in replay show "No viewers." rather than a stale list. The chat is emptied when a replay starts. I do not want to drop the whole table info in replay, because the title still has to read "Table 3". So only the viewer part is ignored, and the rest, the table name in particular, is still taken from it. Clearing the chat on entering replay mode feels more robust than clearing it on every lobby view, because a replay can be opened from more than one place. I still need to look at where the page clears chat on a normal table change, so that the two paths stay consistent.

Order is the edge case. In the road I am testing, kTableInfo arrives after inbzEnterReplayMode and after the player names. So the viewer filter has to hold for info that comes late, and not only at the moment replay starts. Leaving replay for a live table must bring viewers and questions back. That depends on how the mode is reset, which I need to check.

There are two tests. The first sends a foul status in replay and expects no pp elements. The second sits at a table with kTableInfo and kChat first. It asserts the viewers read "Bo's" and the chat has lines, so that it starts from a real state. It then goes to the lobby and into a replay of table 3 and expects "No viewers.", zero chat children, and a title that starts with "Table 3". The header comment of the test file gets a clause for the replay.